Two runs started in the same second with the same prefix share one run log, and the second run empties the first run's file, even one held by another program. Each run should get its own log, and the logs should be readable by their owner only, since they record what was done to clients' records.

Today IniciarLogFicheiro names the run log from the prefix and a "yyyyMMddhhmmss" stamp, then opens it with WriteOnly | Truncate. A second run in the same second lands on the same path and silently wipes the earlier log. The old test even pins this emptying down. EscreverLog also opens tabrivo.log with default permissions, so who can read it depends on the environment. I want creation to fail when the name is taken, not overwrite it. So I open with NewOnly and try "_2", "_3"… before ".log" up to a fixed bound. If an open fails while no file or symlink holds that name, the cause is something other than the name, so I give up as errors are ignored today.

Both logs should be created with owner read/write only, and the header comments need to say so. The old truncation check gives way to a new test. It fills this second's name and the next two with another run's content, starts two runs, and checks three things: the paths differ, the first ends in "_2.log", and each file holds only its own lines. It also checks that the pre-filled files are untouched and that no group or other rights are set.